Several benchmark programs each carry their own copy of the code that writes a fake-cloud script to disk, launches the fakecloud helper and reads back its port, along with duplicated event-loop and curl timing helpers. The copies drift and must be fixed in several places. One shared implementation is wanted.

In this benchmark, startServer builds a JSON script with a single GET route for /api/firewares/upwarenew. It then writes the script to script.json in the temporary directory and starts fakecloud from the application directory with --config and --quiet, forwarding stderr. It waits up to 5000 ms for the process to start and then for its first output. It parses the port from that first line and returns an http://127.0.0.1:port/ base URL, or an empty string on any failure. The other benchmarks have the same block. The login benchmark differs only in passing an extra --demo-account argument.

I am moving that block into BenchSupport::startFakeCloud, which takes the process, the directory path, the script and, optionally, extra arguments. Here the call passes dir.path() and the script with no extras. The empty-string failure contract has to stay, because callers probably check for it. The upload benchmarks also drop their local runUntil and runCurl in favour of the BenchSupport versions. BenchSupport itself still needs a look: it must gain these helpers, and the now-unused includes should be checked. A quick run should confirm that the server still starts, the URL is non-empty, and the version checks still hit the route.